When the program is quit while a recording runs, the stored meeting is not reliable. Its end time is the moment it is saved, which can be seconds after the audio actually stops. If the note that leaves its remaining transcription to the next start cannot be written, the meeting is still stored as "ended", so the end of its audio is never transcribed. A quit in the recording's first moment probably leaves an empty meeting behind. A quit should store the meeting ended where its audio ends, and only once the next start has been told to finish it. If that note cannot be written, the meeting should stay "live" so the next start recovers it. A recording with nothing captured should leave nothing behind.

Today `Session::finish()` stops the capture and waits a bounded time for the worker. It then patches the meeting to "ended" with `endedAt` set to `wall_ms()` at that moment, and returns the line count and whether the decode was hurried. `stop_session` reads `state.quitting` only after that. When the program is ending, it calls `leave_for_next_start`, which reads back the already-ended meeting, builds a mark and writes it through `write_mark`. That write goes through a temporary file and a rename, and any failure is dropped silently.

That order is the problem. The meeting becomes "ended" before the mark exists. An ended meeting with tracks and no mark is never picked up by the next start, so whatever the live decode did not reach is lost for good. The end time is also wrong. An ending can take many seconds while the worker drains, and during that time `wall_ms()` drifts away from where the audio stops.

I want the decision about ending made inside the store step, after the worker is done. `finish` takes an `ending` callback and combines it with `hurry`, and a private `store(bool ending)` does the rest. When ending, `endedAt` becomes `started_at + recorded_ms(id)`. If there are lines or recorded audio, the mark is written first from the entries in hand, not read back from disk. `leave_for_next_start` therefore takes the entries and returns whether the write succeeded, and `write_mark` returns a `Result` through `store::write_atomic`, which syncs before the rename. If the write fails, only the entries are patched and the status stays "live". Recovery then treats the meeting as cut off and ends it itself. If nothing was said and nothing reached the tracks, the result is `After::nothing`, and the caller removes the meeting. `Finished` replaces `hurried` with an `After` value, so `stop_session` branches on that instead of recomputing a leave flag. I guard `store` with a lock and a cached `stored` result so the meeting is stored once. That probably matters if a quit path and a stop can both reach it, but the callers still need a look. The other `write_mark` callers ignore the result explicitly.

I considered writing the mark after "ended" and retrying on failure, but that still leaves a window where a kill produces an ended, unmarked meeting. Leaving the meeting "live" reuses a recovery path that already exists rather than inventing a new one.

On the edge cases: the mark's tail must come from the same entries that are stored, so its `others_ms` matches the last line's `t`. A quit before any audio reaches the tracks must leave no meeting, no mark and no track files. Also, `recorded_ms` may be missing, and then `endedAt` falls back to the wall clock.

The old single quit test goes. In its place I write one table-driven test with three cases: a line said, a quit in the first moment, and a mark blocked by a directory standing at its path. Each case captures the meeting at the exit callback. A helper reads both tracks and checks that each header matches `wav_header` for its data, which means the track was finished. It takes the longer length as data/32 ms, and `endedAt` must equal `startedAt` plus that length. For the marked case, the mark has `attempts` 0 and a tail matching the entry. For the blocked case, the meeting stays "live" with no `endedAt`. After the directory is removed, `recover_unfinished_meetings` lists the meeting for refine, ends it at the same audio end, and writes a mark with a tail.